The uninstall engine tests can't check the order in which the finished page changes its controls. The page enables or disables controls, shows or hides them, and reads the check box, and none of that reaches the shared trace. That leaves a regression in the sequence free to slip through. I want the engine fixture to record those window calls in the shared trace, next to the other fakes' calls.

Today EngineFixture builds a plain FakeWindow on the shared Trace, just as it does for the file, registry, shell and other fakes. I can't tell from here which of FakeWindow's calls already write to the trace. The calls the finished page's behaviour depends on are SetEnabled, SetVisible, Show and IsChecked, and to assert their order against everything else the engine does, they have to appear in that same trace. I'd rather not widen FakeWindow itself, because other tests that compare traces could start seeing extra entries. So I'll subclass it inside this test file and override those four methods. Each override records a short line ("enable N 0|1", "visible N 0|1", "show N", "checked") and then forwards to the base, so any state the fake keeps still works. For this to compile, those methods have to be virtual in FakeWindow, which I still need to check.

The control is written as its integer value via static_cast, which keeps the trace compact but means expectations have to use those numbers. "checked" goes in before the base result is returned, so the read shows up even when its value goes unused. The swap is one line in the fixture. A test should drive the finished page and compare the exact sequence, including the point where the check box is read relative to enabling and showing.